Several tests need another program to hold the meeting file's write lock while the open meeting tries to save, and each one sets this up by hand. I want one shared test helper that any test can use with a file path, so the setup is not copied around and cannot drift between tests.

Today one fixture has a protected HoldWriteLock that works only on its own meeting_ member. It opens a second SqliteDb in Meeting mode, begins a transaction on it, and sets busy_timeout to 0 through gAdoConn, so the open meeting is refused at once instead of waiting for the lock. The save-errors test repeats the same four steps inline with ASSERTs. I plan to move this into the shared test-support source as a free function in vt::test that takes the file path. The header will need a forward declaration of SqliteDb and an include of memory. The source will need mdlDb.h for gAdoConn and gtest for EXPECT.

A free function cannot use ASSERT, since ASSERT needs a void return, so it will use EXPECT_TRUE and still return the object. I will also guard against a null gAdoConn so a missing connection fails the check instead of crashing. The fixture method can then simply forward to the helper. The existing "file in use" case should still report error 5 and "database is locked".